Picking the highest or lowest version out of a list, and the latest stable one, holds a parsed sort key for every item at once. Memory grows with the list's length, although only one item is ever the answer. I want these selections to use a fixed amount of memory whatever the list's length. Each text should still be parsed only once. The same item must win as before, including on ties and with inconsistent orderings. The same first parse error must be reported. Large inputs should stop costing memory for nothing.

Right now select_extreme builds one SortKeys sized to the whole list and adds every text, stopping at the first parse failure. Only then, if nothing failed, does it call extreme_index to scan keys [0, n) for the kept index. latest_stable does the same for the non-prerelease items and also keeps a side vector mapping keys back to items. The scan itself only ever compares the item kept so far with the next one. Holding every key is pure overhead.

I'll give SortKeys a way to keep one item alone as item 0 and drop the rest, so a pass can hold exactly two keys: the kept one in slot 0 and the candidate in slot 1. I'd rather not re-parse the kept text on each step, because each text should be parsed once. keep_only has to collapse every parallel vector in SortKeys and reset quick_[0].index to 0 so later comparisons are indexed correctly. It treats an out-of-range index as an internal fault.

extreme_index then takes the ecosystem and the texts, parses as it goes, and returns either the index or the first parse failure. select_extreme just unpacks that result, still under the released lock. The decision rules stay the same. LastHighest takes the candidate when order(1, 0) is not Less. FirstLowest takes it when order(0, 1) is Greater. Because these are the same pairwise comparisons in the same sequence as before, ties and non-transitive orderings pick the same item.

latest_stable gets the same two-slot pattern. The first stable item is taken without comparing, and prereleases are skipped before parsing.

Tests should pin several things down: ties, which keep the last for highest and the first for lowest; a parse error partway through that is still the one reported; lists with no stable item; and long lists. An empty list probably gets rejected earlier, which still needs a look.